Every place in the form, the settings code and the settings-window tests finds an action by its object-name string, for example action("ShowHideLeftAction"). If a string is misspelled or a command is renamed, the compiler says nothing. The lookup just fails at run time, or a test breaks far from the real cause. I want actions looked up by a typed command identity instead, so that a wrong name fails the build. The menus, settings load and save, and tests should then all refer to the same command list.

Today the form builds its QActions from the command table and sets each object name from def.name. Every caller then fetches an action back with action(const char *). The settings code calls action("AoTAction1")->isChecked() and sets checked states through a small check lambda that takes a name. The menus are lists of strings with "-" as the separator. The settings-window test has a helper, checked(const char *name), that goes through form->action(name)->isChecked(). It also calls triggers like action("FileExit1")->trigger(). None of these strings is checked against the command table until run time.

The root of the problem is that the command's identity exists only as text. The command table already has an id per entry (def.id). So the form can keep an array of actions indexed by that id, filled in buildCommands as each QAction is made, with m_actions[size_t(def.id)] = a. The object name stays for anything that still needs it. Looking an action up then becomes an array access on a Command enum value, and a misspelled enumerator will not compile.

I could keep the string lookup and add a startup check that every name resolves. That still finds mistakes only at run time, and only for names that pass through the check. Using the enum everywhere is more direct. The form side is already moving that way. The menus become constexpr arrays of Command with a Separator value in place of "-". The command handlers get a table of id and member-function pairs, and a commandWiringFaults pass can report commands that are not bound. The tests should speak the same language rather than be the last users of string lookups.

In this test file, the SettingsWindow::checked helper takes a Command instead of a const char *. The viewState function passes Command::ToolbarAction, StatusBarAction, ShowHideLeftAction, AoTAction1, AutoRestoreAction, CheckClipAction1 and CheckClipSoundAction1. The loop in explorerStoredHiddenStartsNarrow that checks EditCut1, EditPaste1 and EditDelete1 are invisible now iterates over Command values. The triggers in exitWritesAllTenAndRestartRestores and exitWithUnwritableKeyStillEnds, and the CommandBinding::setChecked calls, use the enum as well. The flag labels like "toolbar" and "ontop" stay plain strings. They are only labels in the viewState output and are not command names.

One edge case is that Separator is a Command value but never gets an action. Any lookup table indexed by the enum must size and fill correctly for that. Also, calling action(Command::Separator) should be treated as a programmer error rather than return something valid. I probably want to check how action() handles a missing slot. Every call site on the form side has to switch over together, including applySettings, saveSettings, buildMenus and the handler wiring. If the string overload is removed, any call I miss fails to compile, which is the point.

Nothing the tests observe should change. The existing checks still pin the behaviour down. startUpState still expects the "Hide Words Explorer" text and hint. The stored-hidden case still expects "Show Words Explorer" with imageIndex 34. The unreadable-key case still expects the layout's viewState line and imageIndex 35. The exit test still writes all ten values and restores them on restart. Passing with only the lookups changed shows the enum refers to the same actions the names did.